The editor's file-command tests still mark a meet as changed by handing the editor a bare Qt undo command through its CommandDone hook. The meet session is moving away from QUndoStack to its own undo stack, and the editor no longer forwards steps on its behalf. The tests should create their "unsaved change" through the session itself, the same way real edits reach it. Save, Save As, Close, quit and viewer behaviour must stay exactly as the tests expect. Until then the tests no longer build against the new session.

Today many tests in this file make the open meet "modified" with one idiom: they call the editor's CommandDone with a new QUndoCommand that carries only a text, such as "a change" or "another change". CommandDone does nothing but forward the step to the session's Push. The session stores it on a QUndoStack and reports itself modified because the stack is no longer clean. The tests then drive Save, Save As, Close, quitting and the viewer round trip, and check the prompts, the files written and the dialogs that are still pending.

The session now keeps its own TUndoStack in place of QUndoStack. It connects to that stack's CleanChanged and IndexChanged signals and asks IsClean to decide IsModified. TFEditor::CommandDone and the editor's QUndoStack include are going away. Each call in this file therefore has to become a push straight into the session. The obvious form is Session().Push with a std::make_unique of the new step type, built with the same text. Ownership becomes explicit: the test hands over a unique_ptr instead of a raw new.

I could route every test through a real edit instead, such as EditClub with a callback that returns true, as the entry-check tests do in one place. These tests do not care what changed, though. They only need the stack to be dirty so that the save and close prompts appear. A real edit would also mark a club as changed, and the save-merge and entry-check logic reacts to changed clubs, which could quietly change what these tests observe. A plain step with a text keeps their meaning exactly. It also keeps the change mechanical across this file and the entry-check test file, which uses the same idiom.

A few cases deserve a check. In the Save As test, the second push ("another change") comes after a successful save has set the stack clean, and Save must then write again without a dialog. That depends on the new stack leaving the clean state once a step is pushed after SetClean; I should confirm it emits CleanChanged(false) there just as QUndoStack did. The close/quit test reopens a file after Close and pushes again. Close calls Clear on the stack, so the second push starts from an empty stack and should still count as modified. The viewer tests rely on the same dirty state to trigger the save-first question.

The file also needs the right headers. It has to see the new step type and the session's Push overload that takes a unique_ptr, and it needs <memory> for make_unique if nothing already pulls it in. If it includes the session header by its old app/ path, that path moves to meet/. The shared test-support helpers may also reference CommandDone and need the same update. Any other caller of CommandDone in the editor or its dialogs needs a look too, since the method disappears.

The tests should keep pinning down what they already do. A pushed step makes the session modified, so Save As asks and writes the typed name in its extension's format. A save clears the modified state, and a later push makes plain Save write again with no file dialog pending. Answering No at close drops the changes. A cancelled save at quit keeps the window and the document. The viewer receives the file that was actually written. None of the expected messages or dialog answers should change.